Several engine test files each carry their own copy of the same fake printer-driver scaffolding. That scaffolding is a PDEV struct, enable/complete/disable PDEV and surface callbacks, a function-pointer cast helper, a DRVFN table, a DrvEnableDriver export, and a fixture that registers the module, adds a printer, sets driver files and cleans up afterwards. In this file, the EngineDevice fixture and its tests also open a DC and lock the surface by hand. This duplication makes new driver tests tedious to write and easy to get subtly wrong. Test files should describe only what is specific to their driver: format, size, hooks and the extra DDI entries they care about.

Today the EngineDevice fixture derives from TempStore. In SetUp it registers "rastergfx.dll" with a hand-built DelvoModuleTable, adds a "Raster" printer through the spooler admin API, and points its driver files at that module. TearDown unregisters the module. To make that work the file defines a Dev struct, a global g_dev pointer, DEnablePDEV through DDisablePDEV, a template P() to cast callbacks to PFN, a g_fns table and EnableDriver. DEnableSurface creates a 64×32 BMF_1BPP device surface and associates it with HOOK_BITBLT | HOOK_COPYBITS. The only part that actually matters to these tests is DCopyBits and the surface shape. Each test also calls CreateDCW and later deletes the DC itself, and the fill test locks g_dev->hsurf and later unlocks it.

The other engine test files I'm touching follow the same pattern almost line for line. The blit tests use a 1000×800 BMF_24BPP surface with BitBlt/StretchBlt/CopyBits hooks and already keep a dc_ member. The journal and engine lifecycle tests write their own full DRVFN tables because they need custom PDEV or document callbacks. So I'm pulling this into a shared engine_test_support.h.

The header offers two levels. DriverPrinterTest with AddDriverPrinter(module, table, printer) serves files that bring their own module table. DriverTest with Install(module, printer, Driver) serves files that only need a generic device surface. Driver carries the format, the size, the hooks and a list of extra DRVFN entries, which the support code adds to its stock PDEV and surface callbacks. It also exposes Fn() in place of each file's P(). Once Install has run, the fixture holds an open dc_ and a locked so_, and CloseDc() lets a test end the DC early and check the result.

I'm not going with a single generic fixture for everything, because the journal and engine tests need their own enable PDEV and surface code. Forcing those through Driver would mean adding override points for every callback. A lower tier that only takes a module table keeps them simple.

For this file, EngineDevice sets format BMF_1BPP and hooks HOOK_BITBLT | HOOK_COPYBITS. Its only extra entry is INDEX_DrvCopyBits mapped to DCopyBits. It then calls Install("rastergfx.dll", "Raster", d) and still clears g_copies afterwards. FillReadsBackComposesAndWritesBack uses so_ instead of locking its own surface. DeviceContextDrawingWithoutPathHooks takes dc_. Where it used to call DeleteDC, it now calls EXPECT_TRUE(CloseDc()), so the checks that follow still run after the DC is gone. DeleteObject(black) must still fail while the brush is selected and succeed once the DC is closed. That also means the fixture's teardown must tolerate a DC that is already closed, and I need to confirm the support code handles that. I'm trusting the support code for defaults I'm not passing here, such as surface size. The old surface was 64×32, and I should check that the default size still fits the coordinates these tests use.

The test expectations stay as they are: the "read 10,4 5x3" / "write 10,4" sequence, the written image rows, two copies from the DC drawing, and FillPath failing once the path is used up. If those all pass after the move, the shared scaffolding behaves the same as the local copy did.